The app-icon test requires AppIcon's pixels to match Qt's own loading of the compiled-in PNG at 16, 48 and 256 pixels. That ties the test to how each path scales images, not to which image the icon is. It should check that the icon is that PNG, without relying on scaling details.

Right now `pixels()` loops over sides 16, 48 and 256. At each side it compares `AppIcon().pixmap(size).toImage()` with a `QIcon` built from `:/quillbox.png`. Any side that differs from the PNG's own size forces both paths to resample. The two icon objects probably do not resample the same way, and how they do depends on Qt and the platform. An exact match at 16 or 256 therefore tests scaling internals, not what the window and the About box show. The file's header comment also promises a match "at every size asked for", and that claim has to go along with the loop.

I could compare with a pixel tolerance, but picking a threshold is guesswork and would hide real differences. Instead I keep one exact comparison at 48×48, which is still enough to tell whether AppIcon gives the compiled-in PNG. The About-box part stays as it is: it takes the `CAboutDlg` label's pixmap and checks that it is not null. Other tests nearby are being trimmed of similar environment-dependent assumptions, but this file only needs the narrower check.